The new Rules window, for editing the scenario's rules text, needs to follow the Load action. Today loading a rules file leaves the window showing stale text, and any apply from the window is recorded for undo only as "Load". After a successful Load the window should show the text and path just loaded, and applying from the window should be able to name its own undo step.

Right now applyRulesText checks the text with notTextProblem. If the text is refused, it adds "; nothing was loaded" and changes nothing. Otherwise it always calls rememberForUndo("Load"), loads the rules, and resets the camera and panel choices. The Rules window will apply its buffer through this same routine, so a hard-coded "Load" would mislabel that undo step. I am adding a label parameter that defaults to "Load" in the header. Existing callers stay as they are, and the window can pass its own name. That is better than copying the routine, which would let the refusal and reset steps drift apart.

In load, I call rulesShowScenario(text, path) only after the apply has succeeded and before the panel note. A refused or failed load then leaves the editor untouched. A test should load a file, check that the editor's title and contents match it, and check that the undo step carries the label that was passed.